The configuration panel mishandles failures. When a database statement fails, the error box shows the database engine's raw message, and the panel then carries on as if nothing went wrong. A failed add or save still reloads the list, which can replace what the user typed, and still tells the rest of the program that the configurations changed. A failed read of the configuration list empties the list on screen.

A number too large to store gets a hard-coded Czech message rather than the user's chosen UI language. The chapter and tuner fields read numbers differently again.

The wanted outcome:
- After any failure, what the user sees and typed stays in place so they can simply try again.
- Error messages come from the UI texts.
- Typed numbers are judged the same way everywhere.

Today `ConfigFromFields` reads each field with `ReadLeadingInteger` into a qint64 and rejects the value if it falls outside the int range. It reports which field was bad, and `SaveConfig` then shows `kTooLarge`, a fixed Czech sentence filled with the field's label, the trimmed text and the int maximum. The categories editor casts the same qint64 straight to int without any check, and the tuner does the same. So one typed number can be refused in one window and silently truncated in another. I want a single reader that returns an optional int, plus a single out-of-range message built from the UI texts. The panel, the categories editor and the tuner then agree, and the message follows the user's language. `ConfigFromFields` then only has to test for an empty result, and the `<limits>` include goes away.

The database side has a sequencing problem as well as a wording one. `ReportDatabaseError` passes `file_.lastError()` directly to the box, which is the engine's text. I route it through a shared helper that turns the file's last error into a readable reason from the texts. `EditorContext` and the scan view use the same helper, so every box for a failed statement reads alike.

The bigger fault is what happens after the box. `AddConfig` and `SaveConfig` report the failure and then fall through to `ListConfigsForEditing` and `emit configsChanged()`. A failed save therefore reloads the list, and probably the fields from the stored row, wiping the user's edits. It also tells listeners that something changed when nothing did. I return right after reporting in both places. The typed name and values stay in the fields, and no signal goes out.

`ListConfigsForEditing` has the same flaw in a different shape. It blocks signals, clears the list, and only then calls `ConfigNames()`, reporting afterwards. A failed read leaves an emptied or partial list with the current row reset. I move the read to the top and bail out before touching the widget if `configs.ok` is false. The list and fields keep their state until the file answers again. The position is still taken from the current row before clearing, and the selection is restored by position as before.

There are some edge cases. After a successful add or save, the following reload can itself fail. In that case the user gets one box and the stale list stays, but `configsChanged` is still emitted, which is right because the write did happen. A field whose text is not a number at all: I assume the new reader rejects or maps it consistently, and this needs a check against how it treats empty or signed input. The out-of-range message now gets the raw field text rather than a trimmed one, so the shared helper probably has to do any trimming itself. The label fallback to `kScanRowsLabel` for fields without their own key stays as it is.

Tests should pin down four things, using a fake file and fake dialogs. When `ConfigNames` fails, the list contents and selection are unchanged and exactly one error box appears. When `UpdateConfig` or `InsertConfigNamed` fails, there is no `configsChanged`, no reload, and the fields keep their text. A value beyond the int range produces the text-table message naming the field's label and its text, and no update call is made. The error box shows the translated reason, not the engine's string.